When the fork server is killed along with its workers mid-call, the pool often reports an ordinary worker death instead of the server's end. This happens most under load. The server closes the workers' sentinels a moment before its own end becomes readable, and a worker seen dead in that gap reads exit code 255. The server's end should be recognised reliably in this case, and reading should stop once the worker process objects are closed.

Today `server_ended` trusts `server_->ended()` outright when the server is held, and returns whatever that says. So a server that is dying but whose pidfd is not yet readable counts as alive. When no server is held, it flags the end only when a sentinel is ready while its held worker still runs. It misses a sentinel that is ready with no end report read and no recorded code. Since only the server writes to a sentinel (its report, then the pipe's end), that state also means the server closed it. I apply both sentinel tests even when a server is held, and let a held server's own `ended()` only short-circuit to true. For `collect`, I add an overload that takes the dead worker. If nothing else shows the end and that worker's `exitcode` is 255, it waits up to `kServerEndGraceMs` on the server and asks again. The wait applies only on 255, because a worker that really exits 255 itself then pays that grace on its call. Waiting on every death would cost far more.

`close_pool` closes the worker process objects, and reading sentinels or codes after that is not possible. So I fetch `all()` first, set a `closed` flag, and have `server_ended` return false while closed (unless a held server has ended). Tests should cover several cases. Killing the server with its workers should raise the server-ended error even when pidfd readiness lags. A worker exiting 255 on its own should still count as a worker death. Calling after close should not touch closed objects.